The "坐标换带与高程面转换计算" dialog's title, field labels, method group and button texts are plain UTF-8 literals. The translation tooling never collects them, so they probably stay in Chinese under another UI language, even inside translated validation messages. They should be translatable like the rest of the interface, and the record must keep working as plain compile-time data.

Today CChangZoneOfXY holds its dialog texts as static constexpr const char* members. These are kTitle, kFieldLabels, kMethodGroup and kButtons, and all are bare u8 literals. Validate and RangeMessage pass them through T() when building messages, so a runtime lookup does happen. But string extraction probably only sees literals inside marked calls, so these labels likely never reach the catalog and the lookup finds nothing. I can't call the runtime lookup at the definition site. These are constant expressions, and the language can change after startup, so translating has to happen when the text is shown. I'll mark each literal with vemo::TrNoop from geodesy/UiText.h. It has to be constexpr and hand back its argument unchanged, so the arrays still initialise and the pointers stay the same. The formula names in kMethodNames ("da=dH" and the others) are not words, so they stay unmarked.

The use sites move from T() to UiText(), including RangeMessage and the method-group message in Validate. The same marking and lookup pattern goes into the DXF export and network-design files, where the file-filter descriptions get marked with TrNoop and looked up when the dialog is built. Whatever UI code reads kTitle and kButtons still needs a check that it looks them up rather than showing the raw pointer. A test should pin down three things. TrNoop returns its exact input and works in a static_assert. The extracted catalog contains these labels. And with a translation loaded, Validate's range message shows the translated label.